The print preview and file-type registration windows each hold the whole main window, so they can reach everything in it and can only be built or tested with a full main window. Each should depend only on the few things it actually uses. That keeps the coupling visible and narrow.

Today Form2 and Form3 are constructed with `*this` and keep a `Form1&`. Form2 uses it only to append its Timer1 to timersHeldWhileOpening, to read Image1's size, to read printPreviewImage's picture, and to reach dialogs. Form3 reads and clears state.kaishizhuce, reads programDir, calls programPath and userPath, and falls back to dialogs. Passing the whole window hides these few dependencies and forces both headers to know about Form1. For Form2 the needs are few, so I pass them as separate constructor arguments. Form3 has five, two of them member functions, so I bundle them in one aggregate built with designated initializers. That aggregate wraps programPath and userPath in std::function lambdas capturing `this`.

Dialogs must be held as `Dialogs*&`, not a copied pointer, because the main window may set its dialogs after construction. State and programDir stay references for the same reason. The registration fixture has to build the aggregate from its Form1. Tests should confirm that a silent first-run registration still clears kaishizhuce through the reference. Form3 still names Form1::kInstalledMark, so its source probably keeps including Form1's header for now.